Several places in the codebase each carry their own copy of the same small text helpers: counting UTF-8 characters, trimming blanks, and splitting file contents into lines. The copies can drift apart. One shared version of each is wanted, with today's behaviour kept.

In this file, IsDataLine uses a private CharacterCount. It counts every byte that is not a UTF-8 continuation byte, so the count is in characters, not bytes. A line counts as data when it has more than 2 characters and does not start with "//". The same loop also sits in the report code as Characters, which is declared in that header and takes a const std::string&. Trim and line-splitting helpers are repeated in the INI reader, the number parser and the text-file readers.

I am moving these into one core text header. Here I drop CharacterCount and call the shared Characters, which should take a string_view so this caller needs no copy. The report header loses its Characters declaration, so any other callers of it need a look to make sure they include the new header. A test should pin down counts for multibyte UTF-8 and for the two-character boundary.